Inserting a large block of text that was prepared in a TextBuilder still costs a full copy of every unit. The buffer has to own the units, and the undo history keeps its own copy of them as well. Handing a finished builder to the buffer should be cheap and should not need that extra memory. Undoing the insertion must still restore the text exactly.

Today the undo history's add takes the inserted units as a string view and copies them, together with the removed units, into a reserved room in its blocks. For an insertion that hands over a builder's arenas whole, that copy doubles memory and time for data that already sits in the text. Undo reads the inserted units only when the step is reversed. Before that moment the units stand unchanged at [position, position + inserted), because later edits in the same step are undone first. So I can defer the copy. I record the edit with insertedStored set to false, and undo calls storeInserted just before it reverses the edit. storeInserted writes the units from the text into the history once and then sets the flag.

The room still has to be reserved at once, not allocated lazily. The history's blocks must keep the order of the edits, and a large room is mapped memory that costs nothing until it is written. storeInserted reaches the mutable edit through its index in m_edits, since callers hold it as const. Redo after undo then finds the units already stored. A test should insert a builder, undo, redo and undo again, and check the text, the line counts and the save point each time. It should also cover a splice in the middle of a leaf and at the end of the text.